Edits are now saved to disk in the background, and the window does not yet account for that. Running or stepping a script can read a file that lacks the latest edits. When the desktop session ends or the program gets a termination signal, closing still stops on the "unsaved changes" question, which nobody can answer then, so work can be lost and temporary save files can be left behind. A clean close should leave no recovery copy, while a forced close should keep one. The editor also needs a bar above it for messages about the open file.

Right now `compile` clears the editor marker and compiles straight away. `closeEvent` either asks `confirmUnsavedChanges` or ignores the close. The document and editor signals are wired at the end of `buildClientArea`. All of this assumed the file on disk always matched the editor. With saves running in the background, that no longer holds. The start-script test now has to call `waitForSaves` before it reads the file back, and the window has the same gap. A run reads the file, so `compile` has to call `m_sourceFiles->finishSaves()` before it does anything else. Closing has to finish the saves first too, or the last edits never reach disk.

The forced-close case is different because no dialog can be shown. I plan a `closeForSignal` entry point that sets `m_closingForSignal` and then calls `close()`. That way the normal `closeEvent` path still runs: every loaded window closes from newest to oldest, as it does now. Only the question is swapped for `keepUnsavedForRecovery()`. The other choice would be a separate teardown routine, but that would duplicate the window-closing logic. Once `close()` returns, the saves are written, so I can call `files::removeOwnTemporaryFiles()`. For a session ending, I connect `QGuiApplication::commitDataRequest` and do the same finish-and-keep. Interaction there may not be allowed, so it must not ask. On a normal close that the user confirms, the recovery copy is no longer needed, so `m_document->dropRecoveryCopy()` removes it. If the user cancels, the copy probably should stay, and in this path it does.

I am moving the signal wiring into its own `connectDocument` method so the growing list stays readable. The new file bar goes at index 0 of the editor column, above the editor, which gives up the space while the bar is visible. The header needs `m_fileBar`, `m_closingForSignal` and the two new methods. The flag is never reset, which is acceptable only because a signal close ends the program. Where the real signal handler calls `closeForSignal`, and whether it does so safely from the event loop, still needs a look. So does what `FileBar` shows and who drives it.

Tests should cover four cases. An edit followed straight away by a run must compile the edited text. A signal close with unsaved edits must leave a recovery copy and no temporary files. A confirmed normal close must leave no recovery copy. A refused close must keep the window open.